The screenshot tool captures the full watcher window during a run, along with the no-limit run and the population pages. It never captures the log page. That page now reads its rows on demand and shows either every trial or only the progress steps. It should be captured while a run is live: one shot of the trial log and one with the log type switched to progress steps. That way changes to the log page are visible in the documentation images and can be reviewed.

Main currently runs shootFullRun and shootNoLimit with the model and a scratch folder, then shootPopulationPages with the folder alone, in order, inside one try block that reports an exception and returns 1. None of these opens the log tab. The log page is now a real LogPage that FormProgress keeps in m_LogPage, and its grid is a row grid rather than a QTableView. I want it captured on its own with a fresh run so its content does not depend on the earlier shots.

I'll follow the pattern of the other shooters. I create a Run that writes to a log file in the folder, step it 300 times, open the watcher on that log path and show the full window. I look up the tab widget "TabMain" and the combo "ComboLogType" by object name instead of reaching into FormProgress through logPage(). The other shooters probably work from the outside the same way, and this only needs a QComboBox include. If either widget is missing, I print an error, set the population's run status to stopped, dispose the manager and return. That way a broken layout does not hang the tool or leave the run going.

Tab index 2 is assumed to be the log tab, and combo index 1 is assumed to be progress steps. Both are worth a check against the form. I pump the run before switching tabs and again before each save, so the grid has rows when it is captured. Each combo change also gets its own pump. At the end I stop the run and dispose. The run to check is that both images, full-log-running and full-log-progress-steps, come out with rows in them.